Stopping an update does not interrupt a download that is blocked on a stalled server. The update thread stays stuck until the transfer's own time-out runs out, which can be very long. A stop request should end in-progress and later transfers of the loaded download library promptly, and the partial copy should stay resumable on the next run.

Right now CInetFetchLib only resolves the factory pair, InitINetFetchInstance and DeinitINetFetchInstance. NotifyStopUpdate only sets m_bStopUpdateOperations, and nothing carries that stop into a read blocked inside the library. The library is gaining an optional export that sets a library-wide stop. On the loader side I resolve it as optional: an older library without it still loads, and a stop then just waits as it does today. PassStop forwards the current flag value, so passing false on init clears a stop left behind by an earlier engine. Passing the value is better than giving the library a pointer to the engine's atomic, because the engine can go away while the library stays loaded.

PassStop can run on the stopping thread while load or unload runs on another thread. So both setting and clearing the pointer, and the call itself, go under m_stopLock. Unload clears the pointer before KXFreeLibrary. A host-supplied download object is not touched. Tests should pin down three things: a stalled read returns failed within the stop bound, an open fails at once while the stop holds, and the next cycle resumes with only the missing range.